The header holding the shared data structures (Grouping, Populations, DistinctPhenotypes and the value_total declaration) is not laid out the way the project's automatic formatter would lay it out. The trailing comments in those structs line up at the wrong columns, and the value_total declaration runs past the line limit. A formatting check over the tree should find nothing to change in this header. It is wanted as a layout-only cleanup, with no change in behaviour, so real edits are not buried in formatter noise.

The header declares plain data holders. Grouping has group_total, group_size and group_systems. Populations has names, record counts and a phenotype_table. DistinctPhenotypes has typings, codes, first individuals, tallies and a reset method. Several members carry a trailing comment such as "per group" or "[population][d]". Those comments are padded to columns that neither match each other nor follow the formatter's rule of aligning a run of consecutive comments two spaces past the longest declaration in that run. In Grouping and DistinctPhenotypes the padding is too wide. In Populations the first two comments stop short of the column set by the phenotype_table line. The value_total declaration is too long for one line.

I will let the formatter decide everything rather than adjust columns by hand. That leaves Grouping's two comments at one shared column, DistinctPhenotypes' four at another, and Populations' first two pushed out to line up with phenotype_table. I will wrap value_total after its first parameter, with the second aligned under the first. Nothing changes in tokens or meaning. The comment text stays as it is, including the notes about double precision and 0-based system numbers. The RecordTypings alias and the reset signature stay as they are.

The same cleanup is probably needed elsewhere. The FixedText aliases have the same misaligned comments. A test file probably has a call that should be joined onto one line and a lambda that could move out to a named helper. A NOLINT comment on the defaulted <=> may also be needed so clang-tidy passes. No new test is needed because behaviour does not change. The existing suite should still pass, and the check to pin down is that the formatter reports this header clean.